Auto calibration of an area's motion threshold freezes the interface for a moment and then bases the threshold on a single frame's change measure. If anything moved in that frame, the threshold comes out far too high. If the measure is large, the slider simply stays where it was. Auto should no longer block the window. It should watch the frames that follow, take the threshold from a still moment's sensor noise with a margin above it, and show the user that calibration is running until it ends. Tests must follow the new behaviour without injecting a pause.

Today `autoCalibrate` on the panel asks for a new background when the detection mode is 0 and resets the peaks. It then calls the injected `pause_` for 200 ms, which by default is `QThread::msleep` on the UI thread. After that it runs `processEvents` so that frames handed over meanwhile get measured, and it reads the bound source's vector. The slider goes to round((v + v/5) × 100). Anything above 10000 leaves the slider and the threshold as they were. The tests follow this exactly: `saturatedVector` predicts the vector for k saturated levels, and a table of cases checks 83, 167, 1000, 6664, 9995 and the untouched 4242. A recorded `pauses_` list checks for the single 200 ms pause.

The cause of the bad thresholds is the design itself. It measures one change, possibly real motion, and scales it, so the result reflects whatever happened during those 200 ms rather than what the camera does when nothing moves. The blocking pause and the re-entrant `processEvents` are also fragile. The existing test has to handle an unbind that happens while the pending events run. I could lengthen the pause or average a few frames inside the same call, but the UI would still freeze, and an average over a moving scene is no better. So the measuring moves into the area. `CopyArea::startCalibration` hands the work to its `MotionCalibrator`, which watches frames, finds a still window, and derives the threshold from the noise mean and peak via `thresholdFor`. The panel only starts this and listens for `calibrationStarted` and `thresholdCalibrated`.

On the panel side, the pause type and its setter go away. `followCalibration` connects to the bound source's signals on bind and disconnects on unbind. Both paths reset the label to "Threshold", and `showCalibrating` sets it to "Calibrating...". `showThreshold` now goes through `showCalibratedThreshold` and shows the calibrating state if one is running. It starts the half-second timer only when the threshold is zero and no calibration is running. A `settingThreshold_` flag lets the code move the slider without that counting as a user's choice. This matters because a hand-set threshold has to stop the calibrator following the noise.

There are several edge cases. The first frame after Auto still differs from the pattern before it, so the calibrator must reject that window and keep going. The test therefore feeds up to 2 × `kWindow` + 1 noisy grey frames and stops once calibration ends. While the threshold is still zero and calibration runs, a real change must not fire `onMotionDetected`. The delayed timer firing after an unbind must not start calibration on any area. The single-frame Auto must no longer set any threshold. In mode 0 Auto must still request a new background, and in mode 1 it must keep the rolling one.

The tests lose `saturatedVector`, the pause hook and the table of cases, and gain a `noisyGrey` helper: grey 100 with ±3 levels of noise from a seeded `mt19937`. The main Auto test should pin down several things. After the click, `calibrating()` is true, the label reads "Calibrating...", the peaks are reset, and the threshold is still 42.42. When the loop ends, the threshold equals `thresholdFor(noiseMean, noisePeak)` rounded to hundredths, and it lies above the noise peak. The slider matches, the label is back to "Threshold", and `following()` is true. A click on plus-tenth turns following off.

The zero-threshold timer test now waits for the timeout and expects calibrating plus the label, and checks that a 10-level change does not fire. It then binds a second harness, unbinds, calls `delayedAutoCalibrate`, and expects no calibration and the "Threshold" label. The reset and binding tests check `calibrating()` is false in place of an empty pause list. This file also needs the `<random>`, `MotionCalibrator` and `CopyArea` includes.